The statistics window opens slowly once the learning log grows long. Today it first reads all histories and lessons, and only then reads the whole log into memory before working out the grades. I want the window to open noticeably faster with the same results, including the same count of damaged rows and the same hint when the log cannot be read.

Right now `frmStatistik::auswerten` calls `Statistik::auswerten` and then `ProtokollLesen`, which keeps every split row of the log as a `QList<QStringList>`. `Statistik::noten` then parses each row's date and time with `QDate::fromString` and `QTime::fromString` with a format, which probably costs more than the rest of the row. The two reads run one after the other, and the whole log sits in memory at once. I'll have the window make a single `Statistik::laden` call that returns the histories and an optional grade history. The log is read on another thread while the histories are read, and rows are handed to a collector one at a time instead of being stored. The window then no longer needs the `testing/Protokoll.h` include. I'll keep `noten(zeilen, …)` on the same collector so the existing tests still work, and I still need to check that whatever the other thread touches on `Vokabelspeicher` can be used safely from it.

The hand-written date parser has to reject exactly what the format parser rejected. "14:05", "11.12.26" and "1x.12.2026" must count as damaged, and so must out-of-range values like "25:00:00". With those rows added, the test should expect 10 damaged instead of 7, and 29.02.2028 must still be accepted. An unreadable log yields no grade history, so `m_protokollGelesen` stays false and the window shows an empty `Notenverlauf`.